Several multi-process tests each hand-roll the same fork-and-wait scaffolding. Each one forks children, some share a pipe so that all of them begin at once, each catches exceptions into an exit code, and each collects wait statuses. The copies drift: some have no common start at all. I want one shared test helper that runs N children starting together and returns their statuses. Then every concurrency test races for real and reads the same way.

Today the test helper header offers InChild, which forks one child and returns its wait status. Each concurrent test rebuilds the rest itself. It opens a pipe, forks k children that close the write end and block on a one-byte read, wraps the body in try/catch so a throw becomes exit code 2, then closes both pipe ends in the parent and waits on each pid. The list-sharing and shared-table tests fork without any pipe, so their children may not overlap at all. I will add a helper that takes n and a body taking (k, start). Here start is a callable that does the blocking read, so each child can finish its own setup (opening files, setting lock timeouts) before it waits. The read returns at EOF only once the parent has forked everyone and closed its write end.

Edge cases: if pipe fails, I return n statuses of -1 rather than asserting, since the helper cannot use gtest macros. A fork that fails leaves pid negative, so I skip waitpid and report -1. The children must close go[1] themselves, or EOF never comes. Callers then assert WIFEXITED and exit code 0 on each status, and the four tests drop their copies.